The encoder test support code builds its encode pipeline in one piece. The JRF mux and File Writer setup, the run-until-complete loop and the file read-back checks all sit inside the EncodeGraph fixture or inline in the encode-to-file test. So any new test that wants a different front end, or wants to reuse the bit-rate and key-frame checks, has to copy that code. I'd like these steps to be available on their own: muxing and writing to a file, running a graph to the end with the long guard, reading a stream back at a requested bit rate, and checking sync flags against decoded key frames. Existing tests should behave exactly as they do now.

Today the EncodeGraph constructor does everything in one place. It creates the graph, the encoder, the mux and the File Writer, and bails out with an ADD_FAILURE if any of them are missing. It adds all four filters, sets the writer's file name, and connects source to encoder, encoder to the mux's "1" or "2" pin, and the mux's "JRF Stream" pin to the writer. Finally it fills a MuxConfig with the codec name and a filmHash of 'A's. RunToEnd is a member that loops on GetEvent with kLongEncodeGuardMs (ten minutes) until EC_COMPLETE or EC_ERRORABORT, and then stops the graph. The encode-to-file test carries its own bit-rate check (within 15 percent), its Matroska remux and decode, and its sync-flag versus key-frame comparison inline.

None of that can be reached except through EncodeGraph with a synthetic source, so a test that wires a different upstream would have to copy it all. I'll lift each step into a free inline function in the same namespace. AddMuxAndWriter takes the graph, the encoder's output pin, the codec and the file path, and fills the caller's mux and writer references. RunGraphToEnd takes a graph and owns the guard constant. ExpectSyncFlagsAreKeyFrames takes the packets and the decoded frames. ReadBackAtBitRate takes the reader, codec, bit rate, seconds and the mkv path, and fills the packets and frames. I'm choosing free functions over a base class or more members because the callers I expect are tests that don't construct an EncodeGraph at all.

Ordering inside the constructor has to stay the same. With configureFirst false, Configure must still run after the encoder's output is connected. So the mux-and-writer call goes between the input connection and the late Configure. The MuxConfig is now set before that late Configure, where before it was set after it. That looks harmless, since the two touch different filters, but I should confirm it still holds. The null check in the constructor shrinks to graph and encoder, because AddMuxAndWriter reports its own failure when the mux or writer is missing and returns early. RunToEnd becomes a one-liner that still refuses to run without a control, and the destructor's Stop stays.

ReadBackAtBitRate uses ASSERT macros in a void helper, so a fatal failure only returns from the helper. The test has to check HasFatalFailure after the call and return. RecordProperty is static on testing::Test, so I can call it from outside a fixture. The helpers also need the cmath, set and vector includes, because they now use std::lround, std::set and std::vector.

In the test, the inline bit-rate block, the remux and the sync-flag comparison become calls to these helpers. The frames become a std::vector declared beforehand, where before they were a const auto. The frame-count, duration and audio-sample checks stay where they are. The bench code is being tidied in parallel: shared graph-running and process helpers, and RunChild now reports peak RSS through wait4. That is separate and doesn't affect this file.

No new behaviour needs pinning down. The existing EncodeToFile parameterised test has to keep passing for both video and audio codecs, in both configure orders, with the same bit-rate tolerance, the same key-frame equality and the same check that a key frame exists at time zero. I'll also confirm that a fatal read-back failure still stops the test instead of going on to index empty frames.